The GUI slider gives no text feedback. While you hover over it or drag it, you cannot see what number it is set to, and nothing marks what its two ends mean. In knob mode there is a second problem: where the knob hangs past the ends of the track, clicks on that part are not picked up, so the knob is hard to grab at the extremes. I want a slider that can be given a font and optional end labels. With a font set, it should show the labels under the ends of a horizontal track and show the current value above the knob while the pointer is over the slider or dragging it. The knob should also respond to clicks anywhere it is drawn.

Right now tideGUISlider::Render works out the knob's position inline. It normalises fValue over the range, using 0 when the range is empty, and maps that onto a1..a2 along the track. Nothing else in the class can reach that position. The GUI's Update picks the control under the pointer with c->rect.TestPoint. In SLIDERMODE_KNOB, at the minimum or maximum, the knob is centred on the track end, so half of it sits outside rect and clicks there are missed. The slider also has no idea whether the pointer is over it. It only knows bDragging.

I'll move the position calculation into a ValuePos helper that Render, the knob rectangle and the value text all share, so they can't disagree. For hit-testing, the obvious fix is to widen the slider's rect. I'm not doing that, because rect drives how the track is drawn and where the ends map to, and widening it would shift both. Instead the base GUI object gets a virtual HitTest that defaults to rect.TestPoint. Update calls HitTest instead, and the slider overrides it to also accept points inside a KnobRect. KnobRect returns false outside knob mode, so bar modes behave exactly as before. For hover, the slider overrides MouseOver to set bOver.

RenderText draws nothing without a font, and nothing on vertical sliders, because the layout only makes sense for a horizontal track. The labels are centred under rect.x1 and rect.x2, kLabelGap below the track's middle line. The value is printed as an integer, centred at ValuePos, with its bottom kValueGap above the middle line. It shows only when bOver or bDragging is set. SetLabels treats null as an empty string, and empty labels are skipped. The font is not owned, so the caller has to keep it alive. The header needs the font type, std::string and the new members. The source needs the font include.

Tests should check a few things. The default HitTest equals the old rect test. A knob-mode slider at the maximum reports a hit just past rect.x2 inside half the knob width, and a bar-mode slider does not. An empty range still puts ValuePos at the low end. The value text appears only while hovering or dragging, and labels are omitted when empty or on vertical sliders. Other controls that draw outside their rect would probably want their own HitTest too. That needs a look.